The frame buffer's pixel storage is a public vector, so tests, benchmarks and helpers reach in and fill, assign or compare it directly. That ties all of them to how the frame stores its pixels, and any caller could resize or replace the vector and break the frame's fixed size. The frame's pixels should be reachable only through its own interface, read-only or writable in place without resizing. Callers, including the mosquito tests that pre-fill the frame with a sentinel colour, need to work against that interface.

Today the mosquito tests clear the frame by calling std::fill over world.frameBuffer.pixels.begin() to end(). They do this before UpdateMosquitoes in the raptor kill test, again before the second pass that checks dead mosquitoes are neither scored nor drawn, and per case in the wing-frame test. Each of these uses the member vector directly. Once the frame hides its storage, that member is no longer reachable, so these calls have to move to the frame's own accessors.

The frame will offer Pixels() for reading and EditPixels() for writing. EditPixels() hands out a writable span, so callers can change pixel values but cannot resize the storage. For the clears I'll use std::ranges::fill on EditPixels(). It keeps each call on one line and says exactly what is meant: overwrite every pixel with Sentinel. Writing a loop over at(x, y) would also work, but it is longer and only repeats what fill already does. The tests still read single pixels through at(320, 210) and MisplacedPixels, which stay as they are.

Other callers need the same treatment. ClearFrame in another test file changes the same way. Tests that compare frames switch to Pixels(). The memcpy benchmark takes a span in place of a vector reference. The mutation visitor now accepts a span. Probably <algorithm> is already included here for std::fill, and that header also covers std::ranges::fill; I'll confirm it is. The test expectations themselves don't change: the same pixels get the Sentinel fill before each update, and the score and draw checks should pass unchanged.